This file carries its own private UTF-8 validator in an anonymous namespace, next to the URL helpers such as port parsing and path trimming. A shared string-utilities module is meant to be the place for this kind of check. Having a second copy lets the two drift apart on overlong forms, surrogates and out-of-range code points. The file should rely on the one shared validity check, and its behaviour on bad input should stay the same.

The local isValidUtf8 walks the bytes and reads the lead byte to pick a length of 2, 3 or 4. Any other non-ASCII lead is rejected. It fails a sequence that is cut off, or one whose continuation bytes lack the 10 prefix. After decoding, it rejects overlong forms (below the smallest value for that length), values above 0x10FFFF, and the surrogate range D800 to DFFF. I am dropping this copy and including "platform/core/Strings.h" so the callers here use the shared check. That seems better than keeping a file-local helper. Other test files in the same round are also folding their private helpers into shared ones, so this matches the wider cleanup.

The main risk is a difference in behaviour. I still need to confirm that the helper in Strings.h is reachable under the same name from inside platform. I also need to confirm it rejects exactly the same cases: truncation at the end, overlongs such as C0 80, encoded surrogates such as ED A0 80, and F4 90 80 80, which lies past the last code point. Existing callers in this file should then compile unchanged. Tests of the URL parsing should keep covering those invalid sequences, and should check that plain ASCII and valid multi-byte text still pass.